The summary routine that describes a board comparison is laid out in a way the project's code formatter would rewrap, so formatting checks flag it. It should be formatter-clean, with the summary text it produces left exactly as it is.

ComparisonSummary returns "No differences" when PlaceCount() is zero. Otherwise it returns the place count followed by " difference on " or " differences on ", then the count of changed layers with " layer" or " layers". If any layers are unmatched before or after, it appends ", " and that count with " layer" or " layers", then " unmatched". The logic is fine, but the line breaks don't match what the formatter produces: the nested ternary starts on the declaration line with its continuation aligned under the question mark, the unmatched sum is written on one long line, and the appended suffix is split in a different place. Other files in this change are being reformatted in the same way, so I will let the formatter decide the layout instead of hand-tuning it.

This is layout only. The ternary, the singular and plural choices at exactly 1, and the unmatched suffix must stay identical. That includes the case where places is zero but unmatched layers still add a suffix. Nothing else needs to change. Any existing tests that check summary strings should still pass unchanged; a reformat does not need a new test.